Two simulator tests depend on wall-clock timing and can flake on a loaded or slow machine. The state-file restart test sleeps a fixed second and assumes the clock has moved on by then. The pause-limit test measures a three-second pause with a monotonic clock and demands it finish in under two seconds. Both should still check what they mean to check, but without betting on how fast the host runs.

In EventQueuesOutliveTheProcess, the point is that a restart does not recount event times from the new start. That only shows if the restart happens in a later second than the first load, and a plain sleep(1) is not quite that guarantee. I'll record std::time at the current second and poll with short usleep calls until the value changes. That waits for exactly what the check needs. It usually takes less than a second, and it still holds if the process is descheduled; std::time needs ctime included. I'll rewrite the comment to say the restart comes once the clock has moved to its next second.

PauseLimitShortensRealPausesAndCountsThemWhole currently brackets kernel_sleep(3000000) with clock_gettime and expects under 2 seconds of real time. That margin is tight under load. The accounting check on slept_microseconds stays as it is. For the real-time side, I'll drop the timing and instead run an hour-long kernel_sleep(3600000000) in a child through the shared bounded helper, test_support::finishes_within, with a 60-second bound. Without the 20 ms limit this pause would clearly overrun, and with it the bound is generous. Because the sleep runs in the child, it probably does not change slept_microseconds in the test process, but that needs a look. I'll keep the sleep after the existing equality check anyway, so the pause-limit test stays correct either way.